The source tree's formatting has drifted away from what the project's clang-format configuration produces. Some lines run past the column limit, some short bodies are split where they would fit on one line, trailing comments are not aligned the same way, and include order does not match the configured order. This shows up as noise whenever someone runs the formatter before editing, and it hides real changes in review. The wanted outcome is that every affected source and test file comes out unchanged when put through the formatter again. Behaviour must stay exactly the same.

In this file, three spots differ from what the formatter emits. The first is the `for` header in `hdrgm_values` that walks `<rdf:li` items. It fits everything on one over-long line, so the increment part has to go onto its own continuation line. The second is the `fields[]` table in `parse_hdrgm_xmp`. It is hand-aligned two entries to a row. The formatter wants the opening brace to end the line, with the seven entries packed three to a row in aligned columns. The third is the string literal that starts `hdrgm_description`. It starts on the same line as the `=` sign and should instead move to a continuation line below `std::string out =`.

None of this changes tokens. The loop still stops once `items.size() < 4` fails. The fallback values and required flags in `fields` keep their order: `GainMapMax` and `HDRCapacityMax` stay required, and the offsets still default to `1.0 / 64`. The XMP prefix string is still the same two adjacent literals joined together. I could hand-tweak only the lines that look long. I would rather run clang-format over the whole tree, because only the tool's own output ends the churn for good. The same pass therefore touches the other files. It wraps long conditions and printf formats, collapses `Tiff::u16` onto one line, realigns trailing comments in the meta structs, and sorts `libheif/heif.h` ahead of `lumetra.h` in the test includes. I need to check that moving that include does not break any header that relies on being included after another one.

Nothing new needs a test. The existing suite should build and pass without changes, and that covers the XMP parsing and writing round trip. The real check is that a second run of the formatter changes nothing. A CI check with clang-format in dry-run mode would probably keep it that way.